The passwords of outside services kept on the parameter row (the Visilog, Ravex and Safe Trace web-service passwords) are written as plain values into the statement log and the parameter change log. Those logs should still say that such a column changed, but never hold its value.

Today a catalogue Column carries its name, kind, caption, tab, group and note, but nothing that says its value is a credential. The statement logger and the change log therefore treat SENHA_WS_VISILOG, WEB_SERVICE_SENHA and SENHA_SAFE_TRACE like any other text column and record what was typed. I want the catalogue itself to carry a per-column secret mark, plus a function that lists the secret names in catalogue order. The save path and the change-log setup can then read from one source, instead of each guessing from a name pattern. The builder needs a text variant that sets the mark, and the three password columns switch to it.

Masking applies only to the logs. The row must still store the typed value. In the statement log the bound value should show as ****. In the change log an entry should name the column with a placeholder in place of both the old and the new value. An unchanged value or a change to NULL still needs handling. Tests should pin down the exact list of three secret names. They should also check that every column whose name or caption says password, secret or token is marked secret, and that no other column is, so that new columns are not missed. Finally, they should check that no typed password turns up in either log.